At exit, the report queue, the clipboard release and the error reporter's flush each register their own atexit handler. Their order depends on which runs first, and so does whether the network library still exists. A report cancelled at exit can lose its error report or crash the process. Exit clean-up should run in one fixed order: reports drained, then clipboard released, then error reports flushed, all before the network library is torn down.

Right now `initialize` builds `global()` inside a `call_once` and then calls `std::atexit(flushAtExit)`. That works only because a static built before the handler is registered is destroyed after it runs. The report queue and the clipboard use the same kind of atexit ordering, and the report queue also warms up the HTTP library before registering. Which handler runs first therefore depends on which service started first. When reports are cancelled, the cancellation logs an error, and that error has to reach the error reporter before the reporter is flushed. This per-call ordering cannot promise that.

So I register `flushAtExit` as a step under `ExitStage::errorReports` with `atProcessExit`. The staged runner, which the program's lifetime object calls at the end of main, then puts it after the reports and clipboard stages. I also drop the `global()` warm-up trick. I still need to check that `global()` lives past `runProcessExitSteps` and that the `call_once` guard still keeps the step from being registered twice. The test should hold an analytics event in flight through exit, then check that the error report for "Request cancelled" still arrives and that AddressSanitizer reports nothing.